The code that writes a single code point as UTF-8 bytes exists only as a private helper inside one file. Other code that needs it has to copy it. The text utilities should offer this as a shared operation that appends the bytes to an existing string, with tests covering every length of encoding.

Right now `utf8Of` in the encoding-related file builds its result with four hand-written branches: one byte below 0x80, then 0xC0, 0xE0 and 0xF0 lead bytes each followed by shifted continuation bytes. That logic is useful beyond that file. I want it next to `utf8SequenceLength` in the text module as `appendUtf8(out, c)`. It appends instead of returning, so callers can build into a buffer they already have. `utf8Of` then shrinks to a call to it, and that file needs to include the text header.

Rather than copy the four branches, I pick the number of continuation bytes (1 below 0x800, 2 below 0x10000, otherwise 3) and take the lead marker from a small table. The lead byte is the marker ORed with `c >> (6 * follow)`, and a loop emits the continuation bytes. The header documents the input as at most U+10FFFF, and the function does not check this. The test should cover each boundary class: ASCII, two-byte é, three-byte 工 and U+FFFD, four-byte 𝛽 and U+10FFFF. It should also check that existing content in `out` is kept, and that `utf8SequenceLength` agrees with the byte count that was written.